The separation check in OrthonormalBasis calls distance() and add() once for every pair of rows, and each call currently allocates a fresh vector just to hold the reflected copy. Those allocations cost more than the reflections themselves. Checking many pairs should not pay a heap allocation per call.

Right now reduced() copies v into a new std::vector, pads it with zeros to length_, applies every Householder reflection, and returns that vector by value. Both distance() and add() call it. Since the separation check adds a row for every pair, this means one allocation per call, and that outweighs the arithmetic. I will keep a mutable std::vector<double> work_ in the class. reduced() will assign v into work_, resize it, and return a std::span<double> over it. After the first call the capacity is already there, so later calls do not allocate. I prefer this to having callers pass in a buffer because the interfaces of distance() and add() stay the same. The mutable member is needed because reduced() is const.

The catch is that the returned span is only valid until the next call to reduced(), so neither caller may keep it past that point. add() writes into w while the span is live, and it may also append to tau_ and essential_. I need to check that it never calls reduced() again while w is in use. Another cost is that concurrent const calls on one basis now race on work_, so any parallel use of a shared basis probably needs a look. Tests should confirm that distance() and add() return the same results as before when called repeatedly, including with inputs shorter than length_ and when m equals length_.